The dashboard page is registered in the shell's page list, but it has no factory, so choosing it shows nothing. The shell should open a working dashboard built from the current page context, so users see their live figures on the page.

Today registerDashboardPages adds the dashboard entry with PageLabel::dashboard, the "dashboard" key, ShellIcon::dashboard, false, and an empty factory. The comment already says the page is built anew each time it shows, so its widgets start from the current figures. With nothing to build, though, the entry can never produce a widget. What is missing is a construction step that takes the PageContext. The fix is to fill the last field with a lambda that returns a new ui::DashboardPage(context) and to include its header. I keep the fourth field as false because I don't need to change it. I also leave the rebuild-per-show behaviour alone rather than caching one instance, since fresh construction is what keeps the figures current.

Around this, the cards get their own services: the detection state, client memory, and the AppCore getMemory and requestGc calls, which throw when they are unavailable. The page probably has to handle those errors. A test should check that the registered factory is non-empty, that it returns a DashboardPage, and that each call yields a separate instance.